The performance init record mixes what the crew enters with values the predictions and speed schedules compute. These include the six speed targets, the cruise wind actually flown, the fuel-message flags and the step climb. Loading a saved flight reads those computed values back into the record, so stale numbers sit there until something recomputes them. A damaged target or wind also makes the whole load fail, and the crew's entries are lost with it. The record should hold only entries, the confirmation and the flight phase. The computed values must still be written to their usual places in the flight file so the file layout stays the same, but a load should never read them back.

Right now every blob visit takes two visitors: a field visitor and a target visitor. Blobs 1 and 2 pass the record's climb, cruise and descent targets (plain and limited) through the target visitor. On save, `targetPacker` calls `putTarget`. On load, `targetUnpacker` calls `getTarget`, so the targets come back into the record. Blob 4 treats `cruiseWindDirection`, `cruiseWindSpeed` and `cruiseWindComponent` as ordinary fields. Blob 5 does the same with `destFuelMessageShown` and `reserveFuelMessageShown`. Only the step climb is already handled the way I want: save receives it as an argument, `putStepClimb` writes it at offset 24 of blob 1 and at offsets 32 and 47 of blob 5, and load never reads it.

That mix causes two problems. The record stays the owner of numbers the schedules overwrite every cycle, which is why `SpeedSchedules` writes into `perfInit.climbTarget` and similar fields. And `holdsPlausibleValues` checks those derived numbers through `holdsPlausibleTargets` and the cruise-wind ranges. Because of that, a garbage target can make `load` return false and throw away perfectly good entries.

I will apply the step-climb pattern to everything derived. The header gathers the step climb, the speed targets, the trip wind and the two fuel-warning flags into one value that the caller passes to `save`. `putStepClimb` becomes an overloaded `putDerived`, one overload per blob that carries derived bytes, plus a generic no-op template for blob 3. The visits lose their third parameter, and `forEachBlob` builds two-argument lambdas. I could have kept the target visitor and simply stopped unpacking. That would leave the target fields in the record, and the schedules would keep writing into it. The aim is that the predictions and schedules own these values and the record stops carrying them, so I remove the fields and the visitor together. `getTarget` and the target plausibility checks go with them. `putTarget` stays, because `putDerived` uses it.

The offsets must not move. In blob 1, offset 24 holds the step distance and offsets 56 and 88 hold the climb targets. In blob 2, offsets 16, 48, 112 and 144 hold the cruise and descent targets. In blob 4, offsets 48, 52 and 56 hold the trip wind as int32. In blob 5, offset 32 holds the fuel ratio, offset 45 the destination-fuel warning, offset 46 the reserve-fuel warning and offset 47 the planned flag. Offset 44 in blob 5 remains an entry, but I rename `initialised` to `confirmed` because it means the crew confirmed the page. `ceilingLookup` and the test helper follow the rename.

There is one subtlety in load. It first packs `loaded` into the blob with the writer visitor, then loads, then reads back. The derived bytes are never part of the visit, so they are simply ignored on load. Older files therefore load exactly as before for the entries. The warning flags now start unset after a load, and presumably the predictions decide again whether to warn.

Beyond this file, `SpeedSchedules` writes into its own `current` targets, and the header moves `SpeedTarget` out. Every caller of `save` has to assemble the derived value from the predictions and schedules, and I still need to check each of those call sites. The test should save a record with entries and derived values, load it, and require the loaded record to equal the saved one. It should also read the raw blobs and confirm the step distance at offset 24, the limited climb target at offsets 88, 96 and 113, the limited descent target at 144, and the trip wind in blob 4.